GdiplusEncoder::SaveToFile still takes its path as a std::wstring, while the rest of the save code probably passes paths around as UTF-16 std::u16string. Callers such as the save benchmark then need a conversion just to call it. It should accept the same path type the program already uses.

Today SaveToFile takes a const std::wstring& and hands path.c_str() straight to GdipSaveImageToFile. The other call paths that produce file names probably work in std::u16string now. The benchmark that pits this method against the program's own encoders would then have to convert each path to wstring first. The GDI+ flat API still wants a wide-character pointer, so the conversion has to happen somewhere. I would rather it happen once, inside the platform layer, than at every call site.

The project already has platform/WideText.h with a Wide helper for this conversion, so I include it and pass Wide(path). Adding a second overload for u16string would keep the wstring version alive for no reason, so I change the header's declaration as well. Any remaining wstring callers need checking; the benchmark is the obvious one. A test should show that a path with non-ASCII characters still produces a file at the expected name, and that an empty path makes the call fail rather than crash.